The audio classes still name their private members with an "m_" prefix, while the codebase convention is a trailing underscore. Scanner's members should follow that convention, as the engine's members do in the same sweep. The goal is consistent, readable code, with no change in behaviour.

Scanner keeps its state in m_done, m_mutex, m_cv, m_wanted, m_results, m_current, m_stop, m_quit and m_thread. This is the old prefix style, and the engine header and source are being moved to the trailing-underscore form at the same time. I want the header to match. The fix is a plain rename: done_, mutex_, cv_, wanted_, results_, current_, stop_, quit_, thread_. Types, initialisers and comments stay as they are. Declaration order matters because the constructor starts thread_ with &Scanner::run in its initialiser list. thread_ has to stay declared last, so every member run() touches is built before the thread starts.

The rename has to reach every use in the scanner source: the constructor, the destructor, want, take, run, and the &stop_ pointer passed to scanFile. A missed name would not compile, so the compiler catches it. No new test is needed. The existing scanner and engine tests should pass unchanged, which shows the behaviour stayed the same.